When rooms are read from Inform source, two things go wrong. Any parentless object with the light attribute counts as a room, so a lit torch, lamp or lantern that starts off-stage shows up as a room on the map. Also, when short_name is a routine, the map labels the room with that routine's text. Such routines mostly print the object's own name plus some state, which leaves the label garbled (for example "Croquet Lawn ("). Lit items that are clearly things should not become rooms, and rooms with a short_name routine should be labelled by the name written after their identifier.

Right now isRoom accepts an object that has no parent and is not a door when any of these hold: it is of a room class, it has the light attribute, or one of its exits leads to objects. The light test is there because rooms are usually lit and things without a parent seldom are. "Seldom" is the problem. A torch or lamp that the game moves into place later has no parent and carries light, so it becomes a room. In addRoom the name is taken as shortName first, then name, then identifier. shortName is set from the property value's string no matter whether that value was a string or a routine, and a class can pass a routine short_name down to its members as well.

For the light case I don't want to drop the light test, since many rooms are recognised only through it. I want a counter-signal instead. Some attributes only make sense on things the player handles: container, supporter, switchable, clothing, edible, animate, talkable, openable, lockable. A lamp is nearly always switchable, a lantern often openable. The attribute loop already peeks for "light", so I'll add a check there. If the word is in that set, the object is marked as a thing, and isRoom then only trusts lit when the object is not a thing. Room classes and real exits still win, so a room that happens to be openable is not lost, because its exits still mark it. I should check that the attribute tokens reach that loop as Word tokens, and that key() is the normalised form the set compares against. I also need to make sure a negated attribute such as "~openable" is not read as openable. That depends on how the tokenizer splits the tilde, and it needs a look.

For names, I'll keep the routine text as shortName and record that it came from a routine, using value.routine in the property handler. The flag has to be inherited along with shortName when a class provides it, otherwise class-based rooms slip through. addRoom then prefers the written name when the short name is a routine and a written name exists. If there is no written name, the routine text is still better than the bare identifier, so the flag is ignored in that case. A string short_name still wins as it does now.

One edge case: an object can set its own string short_name over a class that has a routine one. Since the class is only consulted when shortName is empty, the object's flag stays false, which is right. The reverse also works, because the object's own routine sets the flag itself.

Tests should cover four things. A parentless object with light and switchable is not a room. A parentless lit object with no thing attributes still is. A lit object with thing attributes but exits to other objects still is. For naming, a room with a routine short_name and a written name is labelled with the written name; one with a routine short_name and no written name falls back to the routine text; and a routine inherited from a class behaves the same as one defined on the object.